When a captured test run hits its deadline, only the direct child is killed. Anything that child started, such as the Xvfb server that xvfb-run launches, keeps running after the test is over. We want a timeout to take down the launched program together with every process it started. Otherwise stray servers pile up and hold displays or resources that later runs need.

Right now ChildLaunch::start forks, and the child resets its signals, wires descriptors 0–2, closes everything it should not keep and execs. The child stays in our process group. On timeout, runCapturing sends SIGKILL to that single pid, so grandchildren like xvfb-run's Xvfb get reparented and survive. The endSignal mechanism doesn't help either, because it only concerns the direct child noticing that we died. I'll add an opt-in ownProcessGroup field to ChildLaunch, default false so other callers keep today's behaviour. It travels in PreparedChild, and the child calls setpgid(0, 0) before it restores the default signals. runCapturing turns it on and, on timeout, kills -pid before pid.

There's a race to handle. If the deadline or a kill comes before the child has run setpgid, -pid names no group yet. So the parent also calls setpgid(pid, pid) after a successful fork, which is the classic double call; whichever runs second is harmless. I keep the plain kill(pid) as a fallback. A test should start a shell that backgrounds a long sleeper, let it time out, and check that the sleeper is gone too.